Loading a project file by mistake as a calibration file is not refused. The project's first bytes are taken as calibration values and could be written to the radio as its factory tuning. Loading such a file should fail with a clear message saying that it has the size of a project file, not of calibration data. The calibration already held must stay as it was.

WhyNotCalibration refuses empty input and text files before anything else runs. LoadCalibrationFile reads only kCalibrationDataSize + 1 bytes, using LongerFile::ReadTheStart. According to the comment I'm writing, a project file gets through this path and its leading bytes are taken as calibration. Whatever the later size handling does, it never learns that the whole file is project-sized. The cleanest signal is exact length. A file of exactly kProjectImageSize bytes is a project, so I refuse it by name. The message states both sizes, so the user sees what went wrong.

To measure that length, the read limit has to rise to kProjectImageSize + 1. Then a longer file reads as one byte too many and cannot match by accident. This probably relies on projects being larger than calibration data, and that is worth confirming. I put the check ahead of TextFileKind so the more specific reason wins. The test saves a default ProjectImage with SaveProject and loads it as calibration. It expects failure, notThisKind set, "the size of a project file" in the message, and the CalibrationData left unchanged.